The error-position parser test makes a no-throw check only when a case's LineFeed is lfNever, written as a bare if around a GoogleTest assertion macro. This form can draw an ambiguous-else warning, which breaks strict warnings-as-errors builds. The check should behave the same but compile cleanly.

In the ErrorsAndTheirPositions loop, each case's pattern is first checked for the expected message and position. Then, if c.LineFeed equals lfNever, EXPECT_NO_THROW(Parsed(c.Pattern, c.DbMeta)) streams c.Pattern as context. The if has no braces. GoogleTest assertion macros probably expand to if/else constructs, so an unbraced if around one is a classic source of dangling-else or "suggest explicit braces" warnings on some compilers. Under -Werror that stops the test build even though the logic is fine.

The least invasive fix is to wrap that single statement in braces. The condition, the arguments and the streamed message all stay as they are. I am not rewriting the assertion or moving the condition into a helper, since that would change more than needed. The for loop just below also applies EXPECT_NO_THROW to "[^\\x01-\\xFCFB]" and similar patterns without braces. A for loop has no else to pair with, so I leave it alone unless the compiler flags it too. No new test is needed. The existing test should still pass unchanged and should now build cleanly under strict warnings.